A diagnosis started from the lab window needs the card's device. Once that diagnosis is done, the device is still held. A later diagnosis, or another user of the device, cannot get it without someone picking it in the chooser again. The device should be let go after each run, with its choice and settings kept for the next run. The window should also be able to say, in words, which device it will open.

Today DeviceSelectingCard can only be started on an entry from a DeviceSpec through preselect. Once SelectDevice opens an entry, the card holds device_, the index in opened_, active_, and any takenOver_ hold until it is destroyed. The command-line diagnosis built a fresh card per run, so this did not matter. Now the window keeps one card across runs. I want a close that copies opened_ into preselected_, but only when something is open (opened_ >= 0) so an earlier choice is not wiped. It then resets device_, sets opened_ to -1, clears active_ and takenOver_, and the next SelectDevice reopens that same entry.

For the window's label, preselectedName gives the entry's name, with its settings in parentheses when they are non-empty. It gives an empty string when nothing is preselected. I am not destroying and rebuilding the card because the chooser state lives in it. Tests should check a few things. Closing with nothing open keeps the earlier preselection. After a close, usable is false. SelectDevice with the chooser hidden reopens the same entry. The name format covers both empty and non-empty settings.